Games between personas run without any clock, and if one side's engine dies while choosing a move, the whole match fails with an error instead of just that game. I want games to be playable under a time control written as base plus increment in seconds, such as "60+1". A side that runs out of time should lose on time, unless its opponent has only a bare king, in which case the game is drawn. A side that cannot move should have that game recorded as abandoned and not scored, with a note saying why, while the rest of the match carries on.

Today a Mover is a callable that takes the history, the legal moves and a string (probably the position's FEN) and returns a MovePtr. `play_game` takes a start FEN and a ply limit and nothing else. A mover has no way to learn how long it may think, and it cannot pass back a note. Any exception it throws escapes `play_game` and ends the run. The illegal-answer check relies on exactly that: the cheat test expects a `std::runtime_error`. The CLI match test currently expects a dying Horus engine to fail the match with "engine failure while Horus (450) was choosing a move".

The root problem is that the mover interface has no room to carry more. I am replacing the three loose arguments with a `MoveRequest` that holds the history, the legal list and an optional deadline. The reply becomes a `MoveReply` that holds the move and a note. I considered adding a fourth parameter, but that would repeat the same churn the next time something is needed. An engine failure has to be told apart from a bug, so movers signal it with a dedicated `MoverFailure`. An illegal answer still throws and aborts, because that is a defect in our own code and not a lost game. `play_game` gets a time control in its options, and the braces in every call site grow to match.

I want the budget arithmetic in one place, `move_budget` over a `ClockReading`. The UCI session's worker already calls `move_budget(job.go.clock)`, so it probably needs to move into a shared time-control header and not be duplicated. The reading carries the remaining time, increment, moves to go, movetime and a move overhead. With no limit at all, the budget is empty. A movetime budget is that value less the overhead. Otherwise the budget is what remains after the overhead divided by the moves to go, or by thirty when none are given, plus three quarters of the increment, and never more than half of what remains. It also keeps a small floor, so a nearly flagged side still gets a few milliseconds and not zero or a negative value. The same header parses the user's text. A bare number means no increment, fractions are allowed, and the value is printed back unchanged for the PGN tag. Empty text, a missing part, zero, negatives and non-numbers are rejected with `std::invalid_argument`.

There are several edge cases at the end of a game. A side that overruns its clock normally loses 0-1 or 1-0 with termination "time forfeit". If the opponent has only a lone king, for example White with king and queen against Black's bare king, the result is a draw with the same termination. A failing mover yields "*" and "abandoned". In every one of these cases `final_comment` should say what happened, so the PGN explains the stop.

Other code has to change with this. The CLI match loop has to keep going after an abandoned game and report it in the summary as not scored. The PGN check in the CLI tests can no longer derive Termination from the replayed position alone, because "abandoned" and "time forfeit" are not board states. The test-side PGN helper, `support/pgn_reader.h`, becomes `support/pgn_replay.h`. The UCI session's own calls into personas also need a look, since they build requests and read replies.

In this file the tests should pin the three stop paths through `play_game` against a 100 ms blitz clock. One mover throws `MoverFailure`. The other sleeps past its budget, and it should assert that it was given a deadline. Each case is checked for result, termination and a non-empty comment. The tests should also fix each of the budget rules with exact millisecond values, and check that the time-control text round-trips and rejects malformed input.